Audio keeps a hand-written destructor whose only job is to destroy the six media players before the backend that created them. The ordering matters because players must not outlive their backend, but the code should guarantee it more simply and keep that guarantee obvious to future editors.

Today ~Audio loops over players_ and resets each one, so the players go before backend_. But C++ already destroys members in reverse order of declaration, and backend_ is declared before players_. The players are therefore released first without any help, and the explicit destructor adds nothing. I would rather drop it, with its definition in the source file, than keep two mechanisms that can disagree.

The real danger is someone reordering the members later. So I will state the rule where people will look: a comment on MediaBackend saying its players must go before it, and one on players_ saying it sits after the backend so it goes first. files_ and reported_ are destroyed before the players, which is harmless. Audio should still get an implicit virtual destructor through Sounds, though I should confirm the base declares one. A test should build an Audio on a backend that counts its live players and check that the count is zero when the backend is destroyed.